During playback the mixer's track level meters stay flat. The editor also never highlights the notes as they sound, because nothing the player sends out reaches either of them. A note that plays should drive its track's meter with its velocity and light up the note's element while it sounds. Muted notes should not, and neither should notes played while the sequence is writing a MIDI file.

Right now DeliverStaged converts each due event into output records with ConvertData and then moves on. The sequence's level meter manager and highlight manager never learn that a note went out. The meter manager can now take velocities from any thread without blocking, through its fixed queue, so the player on the driver thread can feed it directly. I'll put that in a small helper called right after ConvertData, not inline in the loop. The helper returns early for muted events, for events while stateMidiWriting is set, and for data types other than typeMidi or typeNote. A note-on sets its track's meter to data byte 2, its velocity. Only typeMidi events carry a base event worth highlighting, so only they switch highlight on, and off again at note-off.

The timestamp is play time in milliseconds. A negative value clamps to 0, which the meter treats as due at once. Tests should check that a played note-on shows up in GetCurrentLevels for its track at velocity/128 times the track's gain. They should check that muted notes and writing mode leave the meters alone, and that highlight on/off pair up for typeMidi notes. Whether the recorder needs the same feeding probably deserves a look.